The synthetic site generator used by the benchmark always writes the same paragraph of Lorem-ipsum text as its filler lines. That means we cannot measure how the tool behaves on pages whose filler is empty lines, short lines, or some other content. Please let the caller choose the filler text as an optional last argument, with empty text meaning empty lines. Leave the current paragraph as the default so existing invocations and results keep working.

Right now make_site insists on exactly seven arguments: the program name plus DIR, PAGES, LINES_PER_PAGE, INCLUDE_LINES, NEWS_PAGES and TEMPLATES. Every filler line it writes is the fixed string "<p>Lorem ipsum dolor sit amet, Übungsleiter und Spielbetrieb im Verein.</p>\n". To benchmark different line shapes, such as very short or blank lines, I need that text to be configurable. I'll add one optional trailing argument, so argc may be 7 or 8. I'm not adding a named flag because the tool already parses its arguments purely by position. An optional positional argument at the end keeps every existing call valid, and the usage message and header comment get updated to show [FILLER].

The filler becomes either argv[7] or the old paragraph, with a newline appended in both cases. Passing "" then gives empty lines, which is the edge case I care about most, and I'll note that in the header comment. The caller supplies the text without a trailing newline. If someone passes text that already ends in a newline, they get doubled line breaks, which I think is acceptable for a benchmark helper. I also need to check whether any benchmark script calls make_site with an extra argument today, since that would now be read as the filler. A quick test should confirm that the default output matches the old output byte for byte, and that passing "" produces lines that are just "\n".